When a re-pack reuses stored bytes from the pack it replaces, a copied chunk is accepted as long as its frame decodes to something. Nothing checks that it decodes to the number of content bytes the entry needs at that point. A copy whose chunks hold the wrong amount of data can therefore be written into the new pack and then fail in the reader. Every path that accepts, copies or serves stored bytes should apply the same rules about an entry's stored form, so that whatever the writer takes, a reader can read. The tests need to express that expectation.

Today a copied chunk is checked by decoding its framed bytes into `decoded`. The check requires at least the 4-byte length field, a length field that matches the frame, and a successful codec decode into up to ChunkSize bytes. Whatever that decode produces is taken as the chunk's content. The writer never states how many bytes the chunk should hold. A reader, however, stops once it has an entry's size in bytes. It expects ChunkCount(size) chunks, each decoding to exactly ChunkContent(size, k) bytes, with frames of at least MinChunkStreamSize. The writer's test and the reader's test therefore disagree: a stored chunk that decodes short or long can still pass as a copy.

I am routing the writer's decode through the shared entry-reader rules and passing in the expected byte count. For a fresh chunk that count is simply its input size. For a copied chunk it comes from the job's new `expected` field, which is derived from the entry's size. I could have kept the local decode and added a size comparison. That would leave the writer with a private version of rules that the up-to-date decision, the inspector and the library reader all have to share, and the separate versions would drift apart again. The trailing empty chunk gets no special case here. It is a real zlib stream of empty input, so under verify it can be decoded like any other chunk. On the reuse side the plan now carries a kind, Whole or Chunks. DropWhatDoesNotReadBack fully reads each Whole candidate and clears any plan that fails.

Because the copy description now has to know the entry's content size, the copy record passed in by tests changes shape. It takes a reuse kind instead of a bare `whole` flag, and it takes the content size alongside the stored size. In this test the `copyOf` helper gains a `size` argument, and every call site gives the real content length: `a.size()` or `c.size()`, or 3 for the uncompressed "xyz"/"xyZ" case.

The existing expectations should all hold under the new record. A whole copy that reads back is taken without any compression. A changed file keeps two of its three chunks and compresses one. A damaged copy, and a copy that runs longer than its entry, are stored afresh while later entries are read ahead. The uncompressed copy is taken whole when it matches its checksum and otherwise replaced by the source. The longer-copy case matters most here, because it is exactly the kind of stored form the reader's rules reject.